When a host such as Ardour reopens a session, it restores the saved state 25 ms or more after creating the instance. That lands around the instance's first tick, which loads the preset folder's default preset and queues its values for the next process() call. Those queued values then go out after the session's state. About 20 of the session's parameters are pushed back to the default preset's values, and the host saves them that way. The default preset's cabinets also play before the session's own cabinets arrive. A restored session must show, save and sound exactly like a fresh instance given that state, whatever the timing.

Today the only first-tick test in the VST3 host suite checks that the default preset reaches the host through processing. It builds the read-only default preset by hand and makes it writable again only on its last line, so a failed ASSERT earlier in the test leaves the file read-only. It also reads the component's state into the controller inline. Nothing covers a session restore that meets the tick. On the audio side, `CabIRSlot::updateKernel` returns early whenever `pendingKernel` is non-null. A kernel built for the default preset's cabinets, not yet taken by a block, therefore blocks the build for the session's selection. The first blocks play the old cabinet, and the session's cabinet comes in only when the message thread later calls `updateKernel` again.

There are two separate causes. First, the tick's queued parameter values are emitted after a state that should have superseded them. The host hands them to its controller, and with the transport stopped the controller sets the plug-in's parameters from them, so they end up in the next save. Second, the cabinet slot refuses to rebuild while a kernel is pending. The parameter side probably needs the processor to discard or supersede queued tick values when a state is set. I still need to look at where that queue lives. For the cabinet, the narrowest fix is to skip the early return when `selectionDirty` is set, so `publishKernel` replaces the pending kernel. Keeping the early return and only waiting for the pending kernel to be taken would still let the stale cabinet sound for at least one block. Replacing the pending kernel means the earlier selection never sounds.

For the host test I want small helpers so the existing test and the new one share code. `readComponentState` does what Ardour does once the component and controller are connected. `restoreSession` calls setState and then setComponentState as separate host calls, the way a host reopening a session does. `savedValues` parses the component's saved XML by PARAM id. `processStopped` makes one process() call with a stopped transport and a tempo-valid context. `handToController` forwards reported changes. A RAII `ReadOnlyDefaultPreset` makes the file writable again even when an assertion aborts the test. `OutputParameterChanges` needs an `all()` that returns the last value of every queue that has points.

The timing cases matter most. The test covers a restore after the tick with nothing processed between them, a restore before the tick, and a restore after the tick while an audio thread keeps calling process(). The tick is detected in two ways. One is the saved state showing `chorusRackOn` at 1. The other is a factory preset that every first tick writes again: I delete that file first and wait for it to reappear. In the before case, making the editor's view waits for the message thread to finish the tick. Each wait is capped at a minute, so a slow machine is not a false failure. In the concurrent case I check that the host really heard the default preset's chorus switch before restoring, so the case cannot pass without the race it is meant to exercise.

The reference is a fresh instance given the session, with no tick race. For each case the test requires three things. The controller's shown values must equal the reference's exactly. Every saved parameter must match the session's. A one-second guitar render, with reports handed back to the controller, must be within 1e-4 relative RMS of the reference. Failures name the differing parameters, so a partial fix is easy to read.

The cabinet fix also gets its own unit test in the CabSlot suite. It makes a selection while a kernel is pending, makes a second selection, and then requires that no output sample comes from the pending response and that the last sample comes from the last response. That test pins the behaviour without relying on host timing.